The "フィルタ対象項目の選択" (filter relation) dialog should match the other list-picking dialogs. Today it builds its own grid layout around a dialog-local two-list picker and reaches into that picker's label widgets directly. The window can be resized, and the OK and Cancel buttons float in a stretching column, so the dialog does not match the form's twip-based design. The dialog should use the shared two-list picker widget, keep its existing labels and OK/Cancel behaviour, open at the form's fixed client size, and place its buttons exactly where the form defines them.

Right now the constructor creates a `TwoListPicker` from the `ui` namespace. It sets the text of the picker's `lblItemList` and `lblSelectItem` directly. It puts the picker in column 0 of a `QGridLayout` and stacks `cmdOK` and `cmdCancel` in a `QVBoxLayout` with a trailing stretch. At the end it calls `resize` with `kClientWidth` and `kClientHeight` converted from twips. It fills the picker through `SetLeft` and reads the result through `Right()` in `cmdOK_Click`. Because the size is only an initial size, the user can drag the window, and the layouts then reflow the buttons away from their designed positions.

The shared picker lives in `analyser::widgets`. Its interface works in terms of sides: `SetEntries` and `Entries` with `widgets::TwoLists::Side::Left` and `Side::Right`, plus a `SetLabels` call in place of direct access to the label members. Its constructor takes a bool before the parent. I pass `false`, but I still need to check what that flag controls so this dialog gets the plain behaviour it had before. The header has to change as well. It must forward-declare `TwoListPicker` inside `analyser::widgets` and declare `Lists` as `widgets::TwoListPicker*`, because the old declaration inside `analyser::ui` no longer matches.

I could keep the grid layout and just swap in the new widget. But the rest of the form is specified in twips, and a layout would override those coordinates and keep the dialog resizable. So I drop the layouts and use a small helper that converts a twip rectangle with `platform::TwipsToPixels` against the widget itself. The buttons go at left 6600 with tops of 120 and 600, each 1215 by 375 twips. The picker is moved to the origin. `resize` becomes `setFixedSize` so the absolute positions stay valid. This assumes the picker sizes itself in twips and is narrower than 6600 twips; otherwise it will overlap the buttons. I need to confirm that in the widget. The conversion is per widget, so it should follow that widget's screen DPI. Removing the layouts also makes the `QGridLayout` and `QVBoxLayout` includes unnecessary.

The behaviour that must not change: the names collected from the link file appear on the left side; OK calls `chosen_` with exactly the right-side entries and then accepts; Cancel rejects without calling `chosen_`; OK stays the default button. A test should pin those down. It should also check that both label texts are applied, that the dialog's fixed size equals the converted client dimensions, and that both buttons lie inside the client area without overlapping the picker.